The FTP client's data connection only works over IPv4. The socket layer can now connect to IPv6 servers. With such a server, active mode still builds a PORT command from an IPv4 view of the control connection's local address, so it announces a wrong or meaningless address. In passive mode, when a server refuses EPSV, the client falls back to PASV, which cannot describe an IPv6 endpoint. Transfers with an IPv6 server should work in active mode. Passive mode should fail cleanly when the server offers nothing usable. Behaviour with IPv4 servers, loopback included, should stay as it is.

Today PortStep reads the control socket's local name into a sockaddr_in. It turns that into dotted text with inet_ntoa for the listener's address and reads the bound port with ntohs. It then sends one of two commands. If ResolvedAddr equals the IPv4 loopback, it sends "PORT 127,0,0,1,…". Otherwise it sends a PORT built from the four bytes of the local IPv4 address. On an IPv6 control connection none of this holds. The sockaddr_in is too small and of the wrong family, so the listener's address and the announced address are both wrong. ResolvedAddr itself is giving way to ResolvedAddress, which returns an address object covering both families.

The socket layer now reports addresses through TSocketAddress, and the listener takes IPv6 text as its address. So I switch local and bound to that type. I take addressText for the listener, port() for the port, and ipv4() for the PORT bytes. When the local address is IPv6, I send EPRT with protocol 2, since PORT can only carry IPv4 (RFC 2428). An IPv6 address may carry a "%zone" suffix that only makes sense locally, so I cut the text at '%' before putting it in the command. The listener itself still binds the full text, so the listening socket stays on the right interface. The loopback check now goes through ResolvedAddress().isLoopback(). That check is probably only true for IPv4 here, because the IPv6 branch runs first. I send EPRT only over IPv6 and keep PORT for IPv4. Using EPRT for both would risk older servers that never learned the extended commands.

In handlePassiveReply, a refused EPSV currently always leads to PASV. PASV has no IPv6 form, so over IPv6 the client would either get a useless IPv4 address back or a second refusal. I keep the fallback only when the control address is not IPv6. Otherwise the flow falls through to storeErrorMessage and SignalDone with the server's code. I also wrap the 227 branch in braces and chain it as an else-if, so the two passive verbs read as separate cases.

Tests should cover several cases. On IPv4, the PORT text and the loopback special case must stay the same. Over IPv6, the EPRT text must read "|2|addr|port|" with any zone removed. An EPSV refusal over IPv6 must end the transfer with that reply code and must not send PASV. Over IPv4, a refusal must still fall back to PASV.